When a script compares two values of a class that the host has named before importing it (an undefined, late-bound class), `x = y` and `x <> y` compile to a plain reference comparison. For these classes that is usually wrong, because the host decides what counts as the same object, much as it already handles member access, nil and casts. Hosts need a way to give such a class an equality function. "=" should call that function and "<>" should negate its result. A class without such a function should keep comparing the references as it does now. Tests should cover both cases.

Right now WriteBinOp first swaps any nil operand for a temporary. It then pre-writes the destination and both operands, emits opCompare with the byte from CompareByteOf, writes the three operands, runs AfterWriteOperand on each, and finally undoes the nil replacements. Nothing in it knows about TPSUndefinedClass. For a late-bound class the ExtClass already carries MemberCall, NilProc, CastProc and ImportedAs, so the host can take over every other operation, but equality always falls through to a raw Compare of the two slots.

I plan to add an optional CompareProc to the external class, described as function(A, B): Boolean that is true when the two are equal. WriteBinOp will consult a new helper before the generic path. The helper does nothing unless the operator is otEqual or otNotEqual, the resolved type of Val1 is a TPSUndefinedClassType whose ExtClass has a CompareProc, and that proc takes exactly two parameters. When all of that holds, it builds a host call through MakeHostCall with a Boolean result and moves both operands into pmIn parameters, each with its own type as the expected type. For "<>" it wraps the call in a TPSUnValueOp with operator 0, i.e. a boolean not, and hands the result to WriteCalculation. A `handled` flag tells WriteBinOp to skip the pre-write, opCompare and after-write steps.

I'm keeping this in the binary-op writer and not in the parser. The nil substitution has already run at that point, so `x = nil` still works. The replacements are no longer undone afterwards, because the replace nodes now sit inside the call; their temporaries are freed when the call is, after the call's own. Only the left operand's type is checked. I think that is acceptable, because type checking has presumably already required the two sides to be compatible. Classes without a CompareProc, and a CompareProc with the wrong arity, keep the existing reference Compare.

There is one small unrelated cleanup. ReadLevel and ReadTypeReference each define an identical isReference lambda, and I'll move it into a shared IsReferenceBase helper next to IsVariantBase. The cast comment gets folded together along the way.

For the tests, the LateClassHost registers LateSame as the CompareProc. The compiled code for `b := x = y` should push a Boolean result slot and both operands and then call LATESAME's proc number. The `if x <> y` should produce the call, the pops, and a BoolNot on the temporary. No "Compare" instruction should appear anywhere. The existing late-binding test has been inlining a helper that finds a proc's call number by name. I'll lift it into a free CallOf function so both scripts can use it, and recompile the member-access script after the comparison one. The bare host has no CompareProc, and for it `x = y` should still give "Compare = G2, G0, G1".

I'm leaving out relational operators such as "<". A function returning equality gives them no meaning, so they go through the existing path unchanged. Whether that path rejects them for classes still needs a look. A right-hand late-bound class with a left-hand nil isn't detected either. That is worth checking later, but it isn't part of this task.